When the SD card stops answering at start-up, the database check gives up waiting after its timeout, but the stuck work is simply abandoned. If the card keeps hanging, each later check can abandon yet more work that nothing owns or tracks. Card calls made from the main loop should stay bounded in time and leave no unowned work behind, and should not pile up on a dead card.

Right now CheckSDCardForDBWithin builds a promise and future, starts a std::thread named "CardDatabase" that runs CheckSDCardForDB, detaches it, and waits up to timeoutMs for the future. On a timeout it logs "The SD card does not answer" and returns, leaving a detached thread that holds `this` and is still blocked on the card. Nothing tracks it, so repeated calls can stack up blocked threads, and nothing stops one from outliving the object it uses. The update-file look at ignition is another main-loop call on the same card and probably has the same shape, so I want one owner for both.

I am adding a BoundedCall member, _cardCall named "CardCall", declared after _insertion in the header, which now includes dashrec/core/Shell.h, where BoundedCall presumably lives. The check becomes _cardCall.Run with a lambda and timeoutMs, logging when Run returns false. The message stays the same, and the start-up is still held for at most timeoutMs. Since the object owns the call, its lifetime ties to CMainDvr, and the promise, thread, chrono and ThreadName includes go away. I still need to check how BoundedCall handles a call made while an earlier one is stuck. It should refuse or fail fast rather than start another. Tests should cover three cases: a blocking callable gives false within the bound, a quick one gives true, and a second call during a stuck one never runs twice at the same time.